When a record with no first name scores high against two relatives at one address, and those relatives have different first names, linking adds it to whichever relative it happens to be linked to first. The other link is refused. The result therefore depends on processing order, and it may attach the record to the wrong person. Such a record should join neither relative, and both refused links should be reported with their reason. A record without a first name that matches only one customer, even through several identical records, should still join that customer's group.

Today the linking step takes links in some order and lets a first-name-less record join the first group it is linked to. In the Berlin case the record with the empty first name joins Hans, and its link to Peter is refused with "first names differ", because the group would then hold Hans and Peter. The test pins this as groups {1, 1, 0, 2, 2} with a single kept-apart entry, (1, 2) refused because of members 0 and 2. That is an arbitrary choice. The blank record matches both men equally well, so it has no evidence for either. Which one it joins depends only on which link comes first.

The outcome I want is that a record ambiguous between people its candidates can tell apart stays out of both groups. Both of its links should be recorded as kept apart. Each entry then names the pair (0, 1) or (1, 2), and the members who differ are 0 and 2 in either orientation. The rule stays "first names differ", and the score is still at or above options.verify. A simpler fix suggests itself: break the tie by the higher score. I reject it, because the scores here can be equal, and picking one still guesses at an identity. Refusing both links is the honest answer, and the reasons explain it.

The edge case I must not break is a blank first name next to one real person entered twice. Hamburg has Eva, a blank, and Eva again. All three belong together, since the two Evas do not tell each other apart. So the test gains a sixth record, and the expected groups become {0, 0, 0, 1, 1, 1}: the Berlin records stand alone and the Hamburg ones form one group. Because both Berlin links are now refused, the linked pairs are only the three Hamburg pairs. The first of them, records 3 and 4, has a first-name part below 1.0. The second, records 3 and 5, has one equal to 1.0.

The test should not depend on the order in which refusals are reported, nor on which side of a refused pair is x or y. So I loop over kept_apart, accept either pair, and compare the members with std::min and std::max, which needs algorithm included. Groups, kept_apart, pairs and options.verify keep the names the test already uses. The verify default moves elsewhere, but the test reads options.verify rather than a literal, so that does not affect it. I still need to check that the linking code decides on groups only after it has seen every link of an ambiguous record.